When a document has no head, no html tag and no element the parser keeps, headInsertionOffset returns the end of the text. Some of these documents end in a tag or comment that the end of the text cuts off. Examples are "<htmle<html le\"t", "<!DOCTYPE html", or a doctype followed by "<p cla". Markup appended at the end then lands inside that unfinished tag and is lost or corrupts the page. Fuzzing found this. In such documents the scripts should go just after any complete leading comments and doctype. If there are none, they should go at the very start.

Today headInsertionOffset tries the head first, then the html tag, then the first source start tag found by firstSourceStartBelow. When all three fail, it returns html.size(). That fallback is fine for empty or comment-only text, but Gumbo silently drops a tag cut off by the end of the text. Such documents reach the fallback, and putting markup at the very end puts it inside the unclosed tag. The fix is to compute a position from what the parser did keep: comments among the document's children, and the has_doctype flag.

For each comment child I use start_pos.offset plus the original_text length. That only holds if the comment is closed, meaning its original text ends in '>'. An unclosed comment such as "<!D" runs to the end of the text, so in that case I take its start offset instead and insert before it. Gumbo stores no position for the doctype. So I scan the text case-insensitively for "<!doctype" and take the position just past the next '>'. If there is no '>', as in "<!DOCTYPE html", I take the doctype's start, which for that input is 0. The maximum over all candidates wins, clamped to html.size(). The scan checks pos + 9 <= size, so every character it compares is in range. Another option would be to back up from the end to the last '<', but that can't tell a finished comment or doctype from a cut-off one, so I rely on the parse tree.

The tests should cover a lone cut-off tag, which expects 0. They should cover a comment and doctype followed by a cut-off tag, which expects the position right after the doctype's '>'. They should cover a closed comment followed by a cut-off comment, which expects 10, before "<!D". And they should cover a cut-off doctype, which expects 0. The existing TextOnly and Empty cases should still expect 0.